The web server can serve a single still picture from the camera, but there is no live view. Someone watching remotely only sees a moving picture by reloading that still image over and over. We want the frame grabber on the camera's video path to also supply a steady stream of JPEG pictures. These should be scaled down when they are large, limited to a modest frame rate, and encoded only while someone is actually watching. Producing them must never slow down the local preview or the motion detector's grabs. If the platform lacks the needed pieces, there is simply no live view.

Today the grabber is a capsfilter restricted to video/x-raw. Its src pad is the Output pin, and the input pad's chain function, PassOnThenDeliver, pushes each frame downstream before handing it to the callback. That gives only one path out, and the preview and the motion detector's grabs depend on it. A live picture for web watchers needs a second, independent consumer of the same raw frames, and that consumer must cost nothing when nobody is looking.

I'll put a tee after the raw capsfilter. One tee request pad becomes the Output pin in place of RawOutput, and RawOutput stays as the capsfilter's src. The other tee pad feeds a branch of queue, videoscale, capsfilter, videoconvert, jpegenc and appsink. An obvious alternative is to encode inside PassOnThenDeliver, since we already hold the buffer there. That would put scaling and JPEG encoding on the camera's streaming thread, which is exactly what must not wait. Using a queue gives the branch its own thread. Setting max-size-buffers to 1 with leaky downstream means a slow encoder drops frames instead of blocking the tee.

The gating happens in a buffer probe on the tee's branch pad, before the queue, so frames nobody wants are never copied or scaled. The probe asks the current ILivePictureSink whether it is Watched(). It then applies a rate check driven by PTS: frames count as due one interval apart, with the interval being GST_SECOND / LiveMaxRate. There is 5 ms of slack so a slightly early frame from a jittery camera isn't skipped. If a frame arrives more than one interval past NextDue, the schedule restarts from that frame, which covers pauses and new streams. A buffer with no valid PTS always passes. NextDue is touched only on the camera thread, so it needs no lock. The sink pointer, however, is swapped from the GUI while streaming, so it sits behind a mutex and is copied out as a shared_ptr before use.

The size capsfilter constrains width to a range from 1 to LiveMaxWidth, with a pixel-aspect-ratio of 1/1. Because of that, videoscale keeps the shape by reducing the height rather than by producing wide pixels, and narrower frames pass through unchanged. The appsink gets sync and async off, so a graph with no watchers neither stalls in preroll nor waits on the clock. It also gets max-buffers 1 with drop, and no signals and no last sample. The new_sample callback pulls the sample, copies the mapped bytes into a shared vector, reads width and height from the caps, and calls Deliver.

There are some lifetime concerns. The callbacks hold a raw TLiveBranch pointer, so the grabber's destructor has to Detach it: clear the appsink callbacks, remove the probe, and null the sink. If any factory is missing or linking fails, the grabber still builds, but Live stays null. Offers then doesn't report ILiveTap, and SetLiveSink returns E_NOTIMPL. This matches the interface's promise that a platform without it has no live view.

Elsewhere, the IID enum gains ILiveTap, along with the sink and tap interfaces. The main form wraps the web server's feed in a sink and attaches it to the capture, and whoever runs the graph has to call Ended() when it stops. Tests should establish several things: no frames are encoded while nobody watches; with a 30 fps source, roughly every third frame gets through; late or gap frames restart the schedule; the Output pin still carries untouched frames; and destroying the grabber while delivery is happening is clean. The web handler tests probably need to cover /live.mjpg behind the password alongside the still picture.